Rewinding through a shot chain or a wait leaves stale records behind. Shots or next triggers that an undo should have taken back can still fire beside the fresh trigger, and a death that is rewound leaves its event marked finished. Rewinds should restore exactly the state a forward run would reach.

Today GenericEntityBuilder keeps its own bookkeeping for shot chains. putShotTrigger takes a ChainLink, and each trigger carries a Fired record of the shot and the next link, so its undo can call world.endNow on them and put a fresh trigger. That hand-rolled reopen logic exists only because the world cannot yet take back what a redo put. The wait action has the same workaround, using generations. The death handler only ever sets finished, so nothing clears it when the death is rewound.

The world clock is gaining cause tracking: PutScope and CauseGuard, withdraw, and reopenKey skipping pending, withdrawn or discarded records. Events also gain fire and unfire and a death count, and entities gain onRevive. With that in place, the trigger's undo can do nothing of its own, and the ChainLink struct and putShotTrigger declarations can go from the header. makeChildEffects then builds the trigger directly. Tests should rewind mid-chain and check that the shots fired, the trigger count and the event's finished state all match a forward run.